When a processing instance is re-created with a smaller chunk size, the frames still queued from the old, larger chunk can amount to more than one new chunk. Today this logs "AddAudio internal error: too much in queue" on the realtime log. That is a normal handover and should not be reported as an error. All the queued frames should still be processed first, with nothing logged.

Right now, when the queue holds a full chunk or more at the moment a smaller chunk takes over, the realtime path logs "AddAudio internal error: too much in queue" once. The frames are still handled: in the test, 3 chunks of 64 come out of the queue, then 8 queued frames plus 56 new ones make a fourth, and 44 stay queued. The log line is the only thing wrong. Because whether it appears depends on when the worker finishes, the RTP packet-handling test has to strip that message with std::erase before it compares the errors. That workaround should go, and the test should expect exactly "Re-creating instance failed: no memory".

The fix is to treat leftover frames of a full chunk or more as normal and drain them in order, not to raise the size limit the check uses. The FIFO test should keep its counts (0 returned from each Add, then 256 available, then 384, and Get(384) returning 384) and end by asserting the realtime log is empty.